The maintenance screen fails without saying why. Adding a request with an empty title, or a priority other than low, medium or high, is accepted today. A status change or completion that is turned down only returns false or -1, so the user cannot tell a missing request from a finished one, a bad cost, or a database fault. A request with a blank priority should get the usual "medium", and any other unknown priority or status should be refused. Each refusal should carry a readable reason. The status and cost checks should stay correct when two edits happen at once.

Today `MaintenanceModel::add` inserts whatever it is given. A blank title goes straight in, and so does any priority string. When the insert fails it returns a bare -1. `updateStatus` gathers every refusal into one condition: asking for "completed", a missing row, and an already-completed row all return the same false. It accepts any other status text at all. `complete` checks the cost with `std::isfinite` and a non-negative test. It then reads the request's status before it opens its `TransactionGuard`, so the check "already completed" sits outside the lock that protects the update and the expense insert.

The sibling models are moving to one pattern: `clearError()` at entry, then `refuse`/`refuseId` with a reason from `Reasons`, and `refuseDatabase`/`refuseDatabaseId` for storage faults. The maintenance model should follow it so the UI can show why an action was refused. I will also call `watchDatabase(m_db)` in the constructor, as the other models do. That is probably how the base object learns of database failures.

For `add` I refuse an empty or whitespace-only title with the required-field reason, naming the title field. A blank priority maps to "medium", which the comment ties to the column's default. Anything outside low, medium and high gets the unknown-priority reason. The normalised level is what gets inserted. The cost check moves to `Money::isNonNegative`, matching the other models. Judging by how they describe it, that probably also rejects non-finite and absurd values, so `<cmath>` is no longer needed.

In `updateStatus` I split the refusals. Asking for "completed" gets its own reason, because completion has to go through the cost path. Any status other than "new" or "in_progress" is refused as unknown. Both checks run before touching the database. The read of the existing row then moves inside a `TransactionGuard`, as the contract and invoice models now check under the write lock. That way a concurrent `complete` cannot slip between my check and my write and get reopened. A missing row gets `refuseMissing`. A completed one gets the request-completed reason. A failed update or commit is reported as a database fault. `complete` gets the same reordering: first the cost check, then open the transaction, then read and judge the row inside it. The double-completion guard then cannot race, and the expense is booked at most once. The missing row and the completed row are reported separately here too. Each failed statement or commit, and the unexpectedly empty re-read, becomes `refuseDatabase`.

Some edge cases need care. A priority of only spaces counts as blank and becomes medium. A priority with surrounding spaces but other content is compared untrimmed and refused. Only the title is trimmed for the emptiness test, and the title itself is stored as typed. A zero cost is still allowed, and the expense is still booked for it, as the existing comment requires. Because every refusal made after the guard opens returns early inside it, the guard should roll back on destruction. I should still check that `TransactionGuard` does this.

Tests should cover the following:
- An empty title and an unknown priority each return -1 with the right reason.
- A blank priority stores "medium".
- `updateStatus` with "completed" or an unknown value is refused before any read.
- A missing id and an already-completed request give different reasons.
- `complete` rejects negative and NaN costs.
- A second `complete` on the same request is refused and leaves exactly one expense row.
- After a successful call the error state is cleared.